The picker's confirm (and other screens that fill number-only boxes from code) writes text straight into the target box, bypassing the digit rules the box enforces on typing. A stored fraction or stray text can then land in a quantity or price box and be confirmed into the books. A box should only ever take text its keys could have typed. Otherwise it should be left empty.

Right now Fxuanzhe::C_enter_Click looks up the opener's QLineEdit named by pickerTargetBox(purpose_) and calls setText with the trimmed T1_ text. The box's key filter only judges key presses, so setText, and also paste or drop, skips the number rules. The fix lives in the number-keys code. filterNumberKeys also installs a validator built on numberKeysAllow, which replays the text one character at a time through numberKeyPasses. That handles paste, drop and input method, since the line edit consults the validator. Programmatic setText is not checked by QLineEdit, so takeBoxText does the check. If the box carries our validator and the text fails, the box is cleared rather than left holding the previous value, so a stale value can't ride through a modify. Plain boxes just get setText.

Here I only swap setText for takeBoxText. The same swap goes into the fuzzy search, the sales list click and the receipt pick. Tests should pin down that pasting a fraction is refused and that picking a stored fraction leaves the box empty.